When the CA file setting points at a FIFO, Connect hangs (and the window with it), and a device such as /dev/zero would be read without end. The CA file should be read only if it is a regular file of sane size. Otherwise Connect should fail before any connection, with a message that names the file and gives the reason.

Right now TlsTrust::loadExtraCaCertificates opens the path with QFile and calls readAll. Opening a FIFO blocks until a writer appears. A character device either opens empty, like /dev/null, or streams forever, like /dev/zero. So nothing limits what reaches QSslCertificate::fromData. The fix is to read through the shared regular-file helper, platform::readRegularFile, with a cap. A bundle of every public CA is only a few hundred K, so I use 10 MB. The error message comes from platform::cannotRead, which keeps the "Cannot read CA file <path>: <why>" wording. I also switch the path decoding to QFile::decodeName so it matches how tests encode it. I am not keeping QFile::open with a size check afterwards, because the open itself is what hangs on a FIFO. The check has to happen before any blocking open.

The other readers the user can point elsewhere go through platform::openRegularFile, from the same header: the definition and message files, clamd's saved message, and probably the memory and settings files too.

The secure-session test should cover these cases, each failing with error 32 before the server sees a connection:
- a missing file, reporting "No such file or directory"
- /dev/null, /dev/zero and a FIFO, each reporting "not a regular file"
- a sparse file one byte over the limit, reporting "larger than 10485760 bytes"
- a text file with no certificate, reporting "No PEM certificate"